The options dialog opens over the launcher as an empty skinned window: it disables the main window while shown and nothing else. Players have no way to change the game's own settings from the launcher, such as resolution, frame-rate limiting, full screen and party looting. They also cannot choose whether the launcher keeps a backup of files before it replaces them. The dialog should show these settings as read from the game's options file in the current directory. Apply should write them back and remember the backup choice for the next update pass. Cancel should close without writing anything. Problems reading or writing the file should appear in the usual error box.

Today TForm1 is only a frame. Its constructor takes the main window, loads the dialog skin and sets the object name. The show and hide handlers disable and re-enable mainWindow_, and they centre the dialog the first time it is placed. There are no widgets, so the dialog has nothing to read or write. To make it useful I give it real controls: a backup checkbox under an "Updater settings" heading, and under "Game settings" combo boxes for resolution and other choices plus checkboxes for options like full screen. I keep the Form1-style member names (ComboBox1, CheckBox3, SpeedButton1) and the fixed pixel rectangles, because the layout is measured for this 220 by 300 skin.

The constructor also needs the launcher settings. The product title and the build's default backup switch come from TLauncherSettings, defaulting to FromBuild() so existing callers keep compiling. I hold them as copies, not a reference. FormCreate reads the options file, and it runs inside RunShowingErrors so that a bad file shows the standard error box instead of throwing out of the constructor. Loading and saving go through TIniFile. WriteChoice maps a combo index back to its TChoice entry, and a value outside a box's list leaves that box unchanged. Apply writes only when an options file exists, keeps the backup choice and hides. If writing fails, the dialog stays open. Cancel just hides and deliberately leaves the boxes as the player set them. Labels can widen from their anchor when a substitute font needs more room, while staying inside the panel margin.

The launcher test should open the dialog through the options button, change the resolution and tick backup, then press Apply. It should check the exact bytes written: the resolution keys become 1024×768, the missing keys are appended, and a [Game] section is added. The next update pass should then put the replaced file under backup, and no errors should be raised.